The error recorder takes one kind of call for two different things. Operating-system failures on the link (bad port, failed UDP send, TCP connect, send, receive and close errors) and protocol faults are both recorded with bare integer codes, so a protocol fault such as a UDP receive that overruns the ring shows up as a raw number like 30. These two kinds of error should be recorded distinctly, so records are unambiguous and readable.

At present every error in the link code goes through RecordError with an integer. OS failures pass an errno value together with a linkerr location such as linkerr::udpSend. Protocol faults pass a magic number instead: when RingTakeMain cannot supply n bytes on a UDP link, linkReceive zero-fills the destination and records 30 with n as the detail. The decoders do the same, recording 20 for a bad master-status check. Nothing separates an errno from a protocol code, and since 20 and 30 are also valid errno numbers, the records are ambiguous.

I am splitting this into RecordFailure for errno-plus-location calls and RecordFault with a named ProtocolFault value. In this file that means the UDP ring overrun becomes ProtocolFault::ReceiveBeyondRing, and both the EINVAL port-range check and the sendto errno in SendUdpRequest become RecordFailure calls. The TCP link code and the decoders get the same treatment, so every RecordError caller has to be found, and the protocol_error definitions probably need a check. A test should confirm that a short ring take on UDP records the ReceiveBeyondRing fault with n and still zero-fills, that on other link kinds it records nothing, and that an invalid port records EINVAL against udpSend.